When a script asks for an image of an object that was never saved, `--image` quietly builds it from the fresh form's default values. Nobody notices that the image is wrong. Such a request should be refused with a clear message, and building from the defaults should happen only when the script asks for it explicitly.

Today the image command follows what the window does. It opens a fresh form, reads "Common", loads the object's values as "Восст." would, runs the "Запись" checks, and then builds and writes the image. When the settings file has no section for the object, loading probably finds nothing and leaves the defaults in place, so the script gets a plausible-looking image with no warning. I'll refuse that case before building anything. The refusal should name the object, the settings file and the missing [TxNNNN] section, and mention --defaults. Nothing may be written, even when other objects are saved in the same file.

A `--defaults` flag builds the image from the fresh form's values on purpose, saved or not. I'll add a `defaults` field to `ImageCommandOptions` and have the parser accept the flag in any position. The header comment and the usage line need updating to match. With the flag, "Запись" still runs its checks and may refuse the fresh form, for example without keys. A test should go through every program and pin down the exact refusal text, that no file is written, and that --defaults gives the fresh form's refusal or a written image. The parsing test should check that the flag is off by default and that it can come before --image.